The icon tool writes only two Windows icon files, the main icon and the error icon, each at 32 and 16 pixels. On Linux and other desktops, icon themes want the application icon as PNG files at several sizes, such as 48, 64, 128 or 256 pixels, and today we have no way to produce them. The same tool should be able to emit the main icon as PNG files at sizes the build chooses. Each should be exactly the picture the icon file carries at 16 and 32 pixels, and written atomically like the icon files.

Right now Run accepts exactly three arguments and writes two files through WriteFileReplacing: EncodeIcon(MainPicture) and EncodeIcon(ErrorPicture). MainPicture is evidently callable with a size and yields a Picture whose pixels are palette Colours, with kClear as transparency and kColours giving the RGB. So the drawing is already resolution-independent, and what is missing is a way to encode a Picture as PNG and a way on the command line to ask for sizes. Nothing here needs a new drawing path.

For the interface, I keep the two required icon paths and let any number of size and path pairs follow. That means argc must be at least 3 and odd, so I reject argc < 3 or argc % 2 == 0 with the usage message and exit code 2, as today. The usage text and header comment grow to match. I parse each size with std::from_chars, requiring the whole string to be consumed, and limit it to 16 through 1024. A bad size throws ToolError, which ends in exit 1 like other failures. The icon files are written first. A bad size later in the list still leaves them in place, which is acceptable because every write replaces its file atomically.

For the encoder, I do not want to pull in zlib or libpng for a build tool. PNG allows a zlib stream made of stored deflate blocks. The output is larger, but these are small images. I still need a correct CRC-32 for every chunk and an Adler-32 over the uncompressed data, so I write both directly. The bitwise CRC with the 0xEDB88320 polynomial is fine at this scale. Each row gets filter byte 0 followed by RGBA, with alpha 0 for kClear and 0xFF otherwise. That matches the hard-edged, non-anti-aliased design, since nothing is partially transparent.

The stored-block edge cases need care. A block holds at most 65535 bytes, and a 1024-pixel image is about 4 MiB of rows, so I loop in 65535-byte steps. The final bit goes on the block whose end reaches rows.size(). LEN is written little-endian with NLEN as its ones' complement. The loop condition at == 0 || at < rows.size() guarantees at least one block, although rows is never empty given size ≥ 16. The zlib header 0x78 0x01 has to be a multiple of 31 when read as a 16-bit value, and it is. IHDR sets bit depth 8 and colour type 6, then compression, filter and interlace all 0. IEND carries an empty payload.

Outside this file, the build has to pass size and path pairs to the tool for the icon theme. The test also needs a DRAVIK_TEST_MAIN_PNGS definition that lists each size and path.

The test should read every PNG through Qt's PNG reader, which checks the CRCs and the deflate stream, so a malformed checksum or block header fails the read. It should check the dimensions, a transparent corner and an opaque point on the seal. At 16 and 32 pixels, the image should compare equal to the icon file's 32-bit image of the same size. That ties the PNGs to the existing pictures, and the test should count exactly two such matches.